When a zone's text file (our rich text, ".rtf" or ".txt") is too heavy to lay out in time, the loader quietly reshapes it. It drops pictures and style sheets, flattens tables, strips formatting from deep nesting, shrinks sizes, breaks long words and cuts off the end. It then lists these changes in a note. What the previews and the conversion show is not what the file says, and saving from the editor writes the damaged text back to disk. A file should be judged whole before it is read. It is then either shown exactly as written or refused with a clear reason, and the conversion stops for that zone and names it.

Today, with bounds on, readRichText does a lot of work. It runs HoldElementNesting and checks ReadTableShapes, flattening tables when the parser would take too long. It passes style sheets through HoldStyleSheets in setBoundedHtml, and after parsing it may flatten the parser's own tables and parse again. boundLoadedDocument then clamps sizes, breaks long words, holds the layout height and drops tall picture rows. The RTF and plain-text paths call parts of the same routine. Resources have their own budgets. readWithinBudget spends m_bytesLeft across the whole document, decodePicture spends m_decodeUnitsLeft by pixel count, and loadResource charges style-sheet work each time a sheet is parsed. Every one of these steps calls noteBoundsCut, and the conversion and the editor show the result.

That design is the root of the trouble. The document never matches the file. The editor has to warn that saving loses what was left out, and the limits are spread across many steps that each edit the content. What I want is a single judgment made on the bytes before anything reaches the document. The shared text checker gives that: it measures the file and either passes it or refuses it. A file it passes is read plainly, with setHtml on the raw html, ImportRtf without a cut list, and setPlainText for ".txt". A file it refuses is not read at all, and its refusal text is stored on the document.

To make the check and the read see the same bytes, I split the work. LoadZoneTextDocument now only reads the file, works out its folder, and makes a NIL document when the read fails. A bytes-based loader prepares the document, sets the folder and laid-out width, runs the check and reads the data. The check request carries the data, the folder, the file style, whether it is one running line, and the width. That matches what setLaidOutAt gets, so the checker probably lays the text out the same way the loader does. The check runs only when bounds are On and the style is one of the four text styles. The header says the checker itself loads with bounds off, which avoids recursion. I also add an optional observer for each named file that is read; the checker can probably use it to account for linked files.

Resources lose their shared budgets. Each named file is still read only as a regular file, now capped at 64 MB so that a large photograph still fits. Data URLs still decode their own bytes, and an empty path still yields nothing. decodePicture keeps its header-size check against the decoded size but no longer counts units. Cost is now the checker's concern. forgetResources clears the refusal in place of the old budgets. Whether every load path calls it before reading still needs a look, because a stale refusal would otherwise wrongly stop the next zone.

Edge cases need care. A file that cannot be read still gets a NIL document, its folder is set, and it carries no refusal, so the conversion draws "NIL" as before. A refused file returns false before MakeNilDocument runs, so callers must look at refusal() rather than the return value. The conversion now does this: it fails with a reason naming the zone, the file in native separators, and the refusal text. Its cache no longer stores bounds notes. The editor drops its bounds-cut label and the related part of its save warning. ZoneText.h drops LayoutLimits.h and defines TextBounds itself.

Tests should pin down several things. A file the checker refuses leaves a non-empty refusal, and the conversion reports it. A passing file loads identically with bounds On and Off. A missing file gives NIL with no refusal. A named picture over the cap or of another kind draws nothing while the text stays. A file reached under two names is read once. Cached conversions still append the same pages.